Whether the receipt printer's serial link treats its port as one that can disappear is decided from the device major number today. Anything that is not a board UART or a pty counts as removable, so a fixed port with another driver counts as removable. And a USB or Bluetooth adapter is judged by its node's major number, not by how it is attached. The decision should follow the bus the port actually sits on: ports on USB or Bluetooth may vanish, others stay.

Right now CanVanish fstats the open descriptor. It returns true unless the node is an 8250 ttyS (major 4, minor 64 and up, via IsUartNode) or a Unix98 pty slave (majors 136 through 143). It also returns true if fstat fails. That is a list of what is known to stay, keyed on major numbers. So every other fixed serial driver on the board is treated as hot-pluggable. And the test never asks what the port hangs off. A driver's name or major says nothing reliable about the bus; a USB or Bluetooth adapter can register nodes under many different drivers. The right question is the one sysfs answers: which bus is the device attached to.

I'll take the bus lookup from serial_ports.h, BusOfTty, passing the root "/" and the node's major and minor. CanVanish then returns true only for PortBus::kUsb or PortBus::kBluetooth. The root parameter lets a test point it at a fake sysfs tree. The pts major constants go away. IsUartNode stays, because IsUart still uses it. A failed fstat still means "can vanish". I need to check what BusOfTty returns for a pty or an unknown node; probably some non-USB value, which then counts as staying. Tests should cover a USB-attached tty, a Bluetooth rfcomm node, a platform UART and a pty, each against a fabricated sysfs layout.